Saving an item form always overwrites the stored item. If someone else saved the same item after the form opened it, their changes are silently lost. The form should notice this and let the user choose to reload the stored version or overwrite it. Separately, an existing entry whose saved reference code points to an item since deleted from its list should keep that code rather than be flagged, until the user picks another.

Today FormModel::save validates, writes the fields into m_item, and calls m_item->Save() unconditionally, so a concurrent save elsewhere gets clobbered. I'll give save a SaveMode, defaulting to refusing when the item changed elsewhere. In that mode it calls SaveIfUnchanged. When that returns false, the result sets changedElsewhere and returns without touching m_saved or setting saved. The window then asks the user what to do and, when the user chooses to overwrite, calls back with Overwrite. I keep the decision in the caller instead of prompting from the model, because the model has no UI. Hosts without a change counter fall back to a plain save through the Item default. I also add reload(), which calls Item::Reload, then the loadItem hook, then markLoaded, so subclasses such as the expense form can repopulate their fields and clear cached state.

In knownCodes, an entry that is not new adds the code it was stored with for a reference field of that folder. This happens only when the stored value is non-empty and the field still holds exactly that text. Editing the field drops the exemption. Tests should cover four things. A stale item yields changedElsewhere with nothing saved. Overwrite mode saves. Reload restores the stored texts. A deleted reference code is accepted only while unchanged and only for existing items.